The dispatch IDs for the session, store, folder, folders, items, stores and profiles members are copied by hand into each client wrapper, component object and test. Nothing keeps these copies in agreement. I want one authoritative definition that every side uses, so the two halves cannot quietly drift apart.

This file is the component-side session object. It defines its own constexpr com::DispId values for kOpenPstStore, kOutlookVersion, kStores, kProfiles, kLogoff, kFolderByPath, kLogonToProfile and kLoggedOn. The RDO session wrapper has a word-for-word copy of that list. The profiles, store, folder, folders and stores pairs each duplicate their own sets the same way, and so do several tests. If one copy gets edited and the other does not, the wizard dispatches an ID the component does not answer. The failure only shows up at runtime, through NoSuchMember or a refused call.

My plan is to move the IDs into a shared contract header, with one namespace per interface. Each file then includes that header and takes its namespace with a using-directive. The bodies keep using the same identifiers, so the call sites stay unchanged. A single flat list would not work, because kCount holds different values on different interfaces. One example is kCount, which is 0x1 for folders and 0x60020000 for profiles. Tests should pull in single names with using-declarations to avoid such clashes. A static_assert that com::DispId matches the contract's type would catch a type mismatch. The existing round-trip tests should still pass and confirm that the values did not change.